Building the fold listing for a long document is slow. For every fold, both its start and its end are looked up in the block map separately, and that lookup cost dominates the whole build. The listing should come out exactly as it does today, same blocks for each fold and same tables/pictures split, but it should be built much faster on large documents.

In buildFolds, each fold's range is turned into a block span by calling blockOf twice, once for range.location and once for range.end() - 1. I don't know how blockOf is implemented, so it needs a look, but it is probably a search over m_starts from the beginning every time. With many folds on a long document, those searches cost more than the rest of the listing. The folds come in text order, first the tables and then the pictures, and the code already relies on this when it marks tablesEnd at the point where locations drop. So nearby lookups can reuse the last block found. I'll keep a hint and gallop forward from it with steps that double, then run upper_bound inside the bracket that results. That is close to constant cost for neighbouring folds and logarithmic for long jumps.

Edge cases. If position is below m_starts[hint], as it is at the tables-to-pictures restart, or if hint is at or beyond count(), the hint resets to 0. high is clamped to count(). The result is clamped to at least 0, for positions before the first start. The std::min against count() - 1 stays. A test should check that the block lists match plain blockOf for tables followed by pictures, for positions before the first block, for folds that span many blocks, and for folds past the last block.